The sources no longer match the project's formatting style. Switch statements indent their case labels one level deeper than the style wants, short cases spread over two lines, and a few wrapped ternaries, string concatenations and printf calls are laid out by hand. Other files show the same drift: trailing comments out of line, hand-wrapped calls, brace lists and lambdas. Every later change therefore carries unrelated whitespace noise, and a formatter check cannot pass.

I want the whole tree brought into line with the formatter in one pass, with no change in behaviour or in any user-visible message.

In this file, `openFailureMessage` switches over every `kine_open_error` value and builds a message from the path and, for `KINE_OPEN_IO_ERROR`, the `strerror` text. Its case labels sit one level inside the switch, and each return is on its own line even when it is short. `resolveDevice` maps `errno` to `KINE_OPEN_NO_DEVICE`, `KINE_OPEN_PERMISSION_DENIED` or `KINE_OPEN_IO_ERROR` with a chained ternary whose continuation lines are aligned by hand. `openDaq` appends a `--device-version` hint to the message when the failure is `KINE_OPEN_NO_DATA` or `KINE_OPEN_NO_CONFIG_ANSWER` and no version text was given. That concatenation is wrapped in a way the formatter would not choose.

None of this is a logic problem. The other files have the same drift: header comments after `isOpen`, `getSize` and the rest out of line with their neighbours, struct member comments in a test, wrapped `printf` calls in an example and a benchmark, and brace-initialised byte lists. So I will apply the formatter across the project rather than patch this one file.

I run the formatter and accept its output instead of hand-tuning each spot. Hand edits would drift again, and the goal is that a formatter check reports nothing. The resulting style has these features:
- case labels at the switch's own indent;
- short case bodies on the label line;
- a wider column limit, so some calls join onto one line and others break after the opening parenthesis;
- concatenations broken after the `+`.

I do not reword any message or reorder any case while doing this.

Before accepting the output, I check every string literal that was split or joined, because string concatenation is the one place where reformatting could change behaviour. Three messages need this check:
- `KINE_OPEN_NO_CONFIG_ANSWER`: the text still runs "...it is not a DAQ of the " followed by "device version given, or it is not a DAQ", so the space stays at the join.
- The discovery hint: it still ends in "--device-version " followed by `quoted("34 v0.9")`.
- `KINE_OPEN_INVALID_ARGUMENT`: it still inserts `kPortNameRoom` between the same two pieces.

The switch keeps every enumerator, and the fallback return after it is untouched. The `errno` conditions in `resolveDevice` keep their order. The two-column shift there is alignment only.

Elsewhere the risk is the same kind. The byte list in the checksum test is only rewrapped, and the two rows still hold the same 21 values in the same order. The `v6` lambda and the benchmark `printf` arguments keep their content. The `--runs` parsing in the benchmark only gains a line break before its body. The `else` still pairs with that `if`, so the flow does not change.

For verification, a dry run of the formatter over the tree should report no changes afterwards. That is what keeps future changes clean. The existing test suite should pass unchanged, since nothing functional moves. Any test that compares `openFailureMessage` output or the stderr text from `openDaq` is where a broken literal would show up. If no such test exists yet, one per reason is worth adding: each should pin the exact message for a fixed path, including the IO case with and without an `errno` value.